Pasting a long key or password into one of the dialog's edit fields cuts it to the line edit's 32,767-character limit without a word. Only values set by the program get through whole. Every field should take any length, whether typed, pasted or set, so no value is lost on its way through a field.

Today `SetFieldText` works around the limit on its own. It raises `maxLength` to the larger of `kTypingLimit` and the value's length, calls `setText`, and lowers the limit to that larger value once a shorter text is set. So a stored value comes back whole, but what a person types or pastes is still held to 32,767 characters, and `QLineEdit` truncates a longer paste silently. The real cause is the widget's default limit, so I want to fix it where the fields are made. `DialogBuilder` will set each Edit control's `maxLength` to `std::numeric_limits<int>::max()`. Keeping the grow-and-shrink in `SetFieldText` would not help pastes, so I am dropping it along with the constant and `<algorithm>`.

`SetFieldText` now trusts the field's limit. If `value.size()` exceeds `maxLength`, that means a field not made by the builder, which is a programming error. It throws `std::logic_error` before `setText`, so the text is never cut. The header comment needs rewording to match. Other places that create a `QLineEdit` for values probably need a look. Tests should check that a builder-made field takes a value longer than 32,767 characters whole, both set and pasted, and that a plain default `QLineEdit` given such a value throws.